The order record keeps the company-name code and the cancel code as free-form strings, although each is a single-character code. Multi-character values can slip in and corrupt the fixed layout of the change text. The record should hold them as single characters, and the output must not change.

The test builds an accepted order by giving `app_comp_nm` the string "A". The cancel case gives `cancel_code` the string "3". Before that, it checks that `OrderChangeText` for "M" is 193 characters long, and afterward that the "C" output has `<APP_COMP_NAME>A</APP_COMP_NAME>` in it. Both fields are one-character codes. Holding them as strings lets a caller store something longer, which would shift the element lengths the test pins down. I plan to make these fields single characters in `OrderRecord`, so that the type itself enforces the width.

The fixture and the cancel case then assign the character literals 'A' and '3'. That matches the new field type and makes the intent plain, even where a string would still take a char. The formatting code probably needs a look, so that it writes the char itself and not a number. Any other place that fills these fields also needs checking. The test should keep asserting the exact "C" text and the 193 length for "M", so that the output stays the same.